The settings windows (special options, basic settings, loco format, reset) need a settings job machine. Today every test bench, and the reset test's link harness, builds its own from the link and the station's job queue. That leaves room for two machines to run against one station, and it is not how the station is meant to be used. The station should own a single settings job machine that all its windows share. The tests should use it too. While at it, the test file should drop scenarios that repeat another test's setup and only check one extra thing.

Today `SimBench` extends `SimRig` and builds its own `SettingsJobs jobs{s, station.jobs}`. The reset test does the same through `LinkHarness`, with `SettingsJobs jobs(h.s, h.station.jobs)`. Every window under test gets that private machine. Once the station owns one settings machine, any window that builds a second one is set up wrongly. The tests should reach the station's machine rather than hide that.

So I make `SimBench::jobs` a reference to the station's machine and keep the name. That way `SOWin w(b.jobs)`, `Grundeinst w(b.jobs)` and `Lokeinst w(b.jobs)` stay as they are. The reset test passes the harness station's machine straight to `Reset`. The member on the command station is a change in other files, and I still need to confirm its name and that it is built against the same link and job queue the tests used before. I keep a reference rather than a pointer or a copy because copying would bring back the second machine.

Several tests repeat the setup of the one before them and check a single extra fact. I fold those into the main test:
- The special-options window opening with "1" and "-" after closing goes to the end of `specialOptionIsWrittenAndReadBack`. It now closes after the read-back instead of after typing "35" and "7". That still shows the typed and read values are dropped.
- `switchTimeIsShownAsReadAfterRounding` becomes a new `shown` column in `basicSettingsAreWritten_data`. For text fields the test reopens the window, runs the job and compares the field: 125 and 75 show "100", 0 shows "0", 9999 shows "10000" and 300 packets show "255".
- Combo and check box rows carry an empty `shown` and skip the check. That is why the line-edit lookup moves out of the `if` condition into a variable I can test again later.
- The two loco format tests merge. Address 4 is tried first and shows "-" with writing disabled. Then address 3 shows "DCC - 28", index 4 is chosen and written, and the stored code is checked as 0xD3.
- The version time-out joins `versionIsShownWithAPoint`. After the locale is restored, a 3.0 answer delay must give the single "Keine Antwort Anfrage Seriennummer erhalten!" message and leave "1.550" on the label.

Edge cases come from the order of these merged steps. In the loco test, trying 4 before 3 means the combo is left on the known format when I set the index, so the button is enabled. In the version test, the time-out check must come after the locale is restored, and it compares against the literal version rather than a saved text. The reopen check in the basic settings test runs only after the messages are confirmed empty, so a failed write still fails at the earlier assertions.

The data rows were wrapped badly across two lines each. I write the second column as an explicit `QString(...)` so each row sits on one line and the typed column is clear. For the empty cases I use `QString()`, which should compare the same as the empty literal against the edit text, but I will run those rows to be sure.

What the tests should pin down stays the same. A write moves the changed options to the station and sends the rest back as read. Invalid fields block writing, the loco format follows the address, and reset waits its ticks. They now also pin down that a reopened window shows what the station stored, with rounding, and that all windows go through the station's single machine.